Several windows that change what the main window displays each locate the main window in their own way. Some use a private helper in the tools code. The safety-copy restore window and the preferences window each loop over top-level widgets themselves. This duplication makes it easy for one window to drift from the others. I want one shared, project-wide way to reach the main window, used by every window that notifies it, with the same behaviour as today.

In the tools code there is an anonymous-namespace `mainWindow()` that walks `QApplication::topLevelWidgets()` and returns the first widget that `qobject_cast`s to `MainWindow`, or null. Census Fix and Batch Import use it to connect `tablesChanged`. `prepareRestoreSafetyCopyWindow` doesn't use it. It repeats the loop inline and connects `restored` to `TreeRestored` for every `MainWindow` it finds, not only the first. The preferences code in another file repeats the same loop for `moduleChosen`. Because the helper is file-local, other files can't share it, and that is probably why the copies exist.

I'll take the helper out of the anonymous namespace and rename it `programMainWindow`, so the name doesn't clash with the local variables called `mainWindow`. I'll declare it in the shared header next to a forward declaration of `MainWindow`, with a comment that it returns null before the main window exists. The restore and preferences paths then use it under the same null guard. One small behaviour change: with several `MainWindow` top-levels, only the first gets connected now. There should only ever be one, so that's fine. A test should check two things. Each signal still reaches the main window when one exists. Creating these windows with no main window connects nothing and doesn't crash.